The visual word index copies its postings out of the stored file into a vector of 32-bit integers, roughly 80 MB at 100 000 pictures. It should read them in place from the file's body. The word-filter benchmark, which reads the postings' count and size, must keep reporting both after that change.

The benchmark in wordFilterBench reports the postings count as words.postings().size(). It works out the MiB figure as that size times sizeof(quint32). Both depend on CVisualWordIndex exposing its postings as a std::vector<quint32>. The index is changing to hold a QByteArray of storage with a raw pointer into it, because a stored file's body need not place postings on a 4-byte boundary and copying it is wasteful. So postings() goes away. In its place the header offers postingCount(), which is the last offset or 0 when there are no offsets, and postingBytes(), a QByteArrayView sized postingCount() × 4.

In the benchmark I take the count from postingCount(). I take the MiB figure straight from postingBytes().size(), so there is no multiplication by the element size and the byte count cannot drift from what is actually stored. The printed text and its argument order stay the same. Elsewhere the words writer's reserve call and a test's QVERIFY comparing against searchBudget use the old accessor and move to the new ones as well. Existing search tests should still pass unchanged, because only where the postings live differs.